The million-row benchmark of the result list still feeds the list the way it used to, as batches of whole rows with their own path texts and stamps. The list is moving to holding, for the result list, only a tick and a position in the search's run lists, so the benchmark no longer exercises what a search does, and its per-row memory figure describes the wrong design. The benchmark should build real run lists, append rows as positions in batches as the criterion pass does, and still check select, remove, tick and sort timings and correctness.

Right now the benchmark builds a QStringList of a million paths and a parallel vector of stamps. AppendAll turns each batch into NewRow records with kStampSub and passes them to AddItems. CountChecked, the sort-order checks and the tick check after sorting all read the model through At(i), using a Row's checked, text and stamp fields. The final note says the list's texts are shared with the run lists. Once a list row becomes four bytes, a tick plus an index into either the list's own storage or a ListSource, the Row struct and At() no longer exist. That route is also not how the result list gets its rows, so the timing and the memory per row would measure something a search never does.

I will fill a real FoundFiles instead. For each generated path I split at the last slash and give the folder, with its trailing slash, to AddFolder and the rest to AddName. In a second pass I call Take for each entry and set its stamp, a non-empty value with the same formula as before and an empty FileId. That mirrors how a search fills its run lists, so the list's source is the same type the application will hand it. AppendAll then takes the shared pointer and hands over each batch as a vector of uint32 positions through AddSourceItems. I could write a small in-benchmark source like the one the unit test uses, but then the benchmark would not cover the cost of reading texts and dates out of the real run lists, and that cost is exactly what sorting by path and by date now pays.

Since the paths list is gone, I keep the path pattern as a lambda, path_of, and use it both to build the run lists and for the kept_odd check, which compares ItemText(2) with path_of(2). The run lists are built before rss_empty is taken, so rss_full minus rss_empty still leaves out their cost. The note and the closing printout should say the list holds positions rather than shared texts.

The model reads change too. CountChecked uses Checked(i). The click helper's order check now takes two row numbers, and each column's predicate compares Text or Stamp of those rows through the model. Text returns a QString by value, built from the two UTF-8 parts, so the tick-check loop holds it as a value rather than a const reference. It then parses the trailing number from "file k.txt" as before, and compares Checked(i) with whether k is a multiple of 3.

Edge cases worth keeping in mind: positions must stay below the run lists' size, which holds because both appends run up to found->Count(). The second AppendAll after ClearItems reuses the same FoundFiles, so the list has to accept the same source again. Removing every second row and dropping ticked rows now compact four-byte entries, so those steps should stay fast. Date values are all non-empty, so Sub should give kStampSub throughout.

The pass criteria stay as they are: select and unselect under half a second, the row kept after removal being the right one, the slowest sort under a second, and the ticks following their files through the sorts. Together with the order checks on path and on both date directions, these show that rows built from positions read back the same texts and stamps the old rows held. The per-row memory figure is what the change is meant to shrink.